The loader dialog tests each build their own fake clock, virtual controller and worker thread, and they tear these down by hand in cleanup. They find a dialog's close timer by assuming it is the dialog's only direct QTimer child. They spy on reqClose through a string-based SIGNAL macro. This setup is copied across several test files and will break as soon as a dialog gets a second timer. The tests should share one worker setup and look up a dialog's timer by its name. The close signal should be spied on in a form the compiler checks.

Right now each loader test class owns three unique_ptrs: a FakeClock, a VirtualController built on that clock, and a TThread built on both. In init they are created in that order, and cleanup resets them in reverse. The device-level loader tests repeat the same pattern in start() and also have their own settle(), which processes events, waits on the thread and processes events again. The terminal window test has yet another copy. The duplication is one problem. The timer lookup is more fragile. closeTimer() takes all direct-child QTimers and returns the first only if exactly one exists. Another file's helper uses findChild with an empty name. Both stop working, or pick the wrong timer, once a dialog holds a second timer.

The project is gaining a shared test fixture, WorkerRig. It has start() (with optional VirtualOptions), stop(), settle(), and the public members thread and device. It also has static helpers timer(owner, name) and fire(owner, name). In this file I replace the three members with a single rig. init becomes rig.start() followed by rig.thread->stopDev(), and cleanup deletes the dialog and then calls rig.stop(). Every place that passed thread.get() to LoadMcu, LoadDsp, LoadBoot, LoadDev or LoadBrd now passes rig.thread.get(). record() and onlyItsOwnRecordCounts read the memories through rig.thread. The fakeclock include goes away and the workerrig one comes in. I leave virtualcontroller.h in place for now, though it probably isn't needed directly here any more.

closeTimer() becomes WorkerRig::timer(dialog, "closeTimer"). This depends on the dialogs giving their close timer that object name, which I still need to confirm in the shared load-dialog base. fireCloseTimer() shrinks to QVERIFY(WorkerRig::fire(dialog, "closeTimer")). The old version checked that the timer existed and was active and then invoked timeout. I expect fire() to fold those checks into its boolean result, so a missing or idle timer still fails the test. I should check that fire() really returns false for an inactive timer. If it doesn't, the error-freeze tests lose coverage. The terminal-window helper also stopped the timer before firing it, and it's worth checking whether fire() does the same.

I could have taken the smaller step of just passing a name to findChild in each file. That would leave the clock/device/thread lifetime, and the order of its teardown, copied in three places, so a shared rig is the better fix. The terminal window test keeps its own clock and device because its start() takes care of settings and recent files. There I swap the timer helper for a named, generic fireTimer, and start() now seeds the recent-file list from a recentFiles member.

The spies move from SIGNAL(reqClose(QString, bool)) to a pointer-to-member on LoadDialog, with dialog.data() cast through qobject_cast<LoadDialog *>. A mistake in the signature then fails at compile time rather than printing a runtime warning and leaving an invalid spy. One edge case: if a dialog ever stops deriving from LoadDialog, the cast yields null and the spy is invalid. Every loader is expected to share that base, but I should confirm LoadBrd and LoadDev do.

The existing tests should pin down the behaviour. The close timer interval is still 1000 after success. Firing it emits reqClose once with keep set. Errors leave no running close timer. Records that belong to other loaders do not move the dialog. The device-level file should keep passing through rig.settle() and rig.device->bootChunks().